The certificate and discovery sources don't follow one consistent layout. Some lines run well past the project's column limit, for example the `load_or_create` declaration and several `fail` and `log` calls. The `public:` and `private:` labels also sit at column zero, unlike the rest of the indentation. I want these files to match what the project's formatter produces, so that reviews show only real changes and a format check can run clean. Behaviour must not change at all.

Right now the `ServerCertificate` header keeps its access labels flush left and has long declarations, such as `load_or_create` with its first two parameters on one line. The implementation and the `DiscoveryAnnouncer` files have the same kind of long lines: `fail` calls that build messages with `std::strerror(errno)`, the `der_string` condition in `uuid_of`, the `inet_pton` test in `subject_alt_names`, and the Avahi calls with long argument lists. Nothing is wrong in what the code does. The problem is only that it was laid out by hand, and running the formatter over it would produce churn in every later change.

I'll take the formatter's output as it comes rather than re-wrapping by hand. Hand-tuned wrapping would just be undone on the next run. The wrapping comes out as expected:
- parameters are aligned under the opening parenthesis;
- long boolean expressions break after `||` or `&&`;
- single-statement `if` bodies move to their own line;
- access labels are indented by two inside the class body.

The one awkward spot is the usage example in the `ServerCertificate` header comment. Comment reflow joins the four example statements into run-on lines that no longer read as separate statements. I could shield that block from the formatter instead. For now I'll accept the tool's output so that a second run changes nothing, and note it as something worth tidying later.

Since this is whitespace and line breaks only, the existing tests should pass unchanged, and the build must still succeed. The useful check is idempotence: running the formatter again over these files should leave them untouched. I also want to confirm that every string literal, including the split collision message in `on_collision`, concatenates to the same text as before.